The console host keeps every typed result, camera event and message box the engine has ever reported, and the runner reads them back by index. In a long `capture -n` or `monitor` session this memory only grows. The console host also drags along the headless host's recording of status lines, traffic, pictures and button states, none of which the console uses. What the console needs is a host that holds only what the runner has still to print or wait on, and drops it once taken, so long runs stay bounded.

Today CConsoleHost derives from HeadlessHost. It pushes every CommandFinished and CameraEventArrived into its own m_reports vector, guarded by m_consoleMutex, and then calls the base class. The base records the same things again, plus boxes, pictures, traffic (capped by SetTrafficLimit at 64 KiB), the line failure and the change count that WaitForChange blocks on. The runner, CSession, keeps two cursors, m_mark and m_boxMark. It calls ReportsSince and BoxesSince, which copy the tail of an ever-growing vector each time. Nothing is ever dropped, so a run that captures many frames or monitors for hours keeps every report and box in memory. Each wait also copies a growing slice, even though the runner only needs the front item.

The cause is the model, not a missing cap. The host is an append-only log that the reader indexes into. The runner consumes strictly in order and never looks back. That matches a queue: take the oldest report, take the pending boxes, forget them. I could trim the vectors below the runner's mark, but the marks would still have to be kept in step, and the base class would go on recording everything else. A cleaner fix is to derive straight from CameraHost and keep only what the console uses. That means a deque of reports not yet taken, a vector of boxes not yet taken, the first line failure, the received-chunk count and the trace flag. I add my own mutex and condition_variable for the change count.

Leaving HeadlessHost means I now have to implement what it used to supply. ShowMessage stores a Box (text, caption, icon) and returns IDOK, because nobody is there to cancel. ShowPicture has to decode as the window would, since the timing line reports the size. I route it through DecodePictureWithImaging and keep nothing. LineFailed keeps only the first reason. ShowMessage and LineFailed, plus TraceBytes and the two report callbacks, bump the change count through a Changed helper. Changed must be called without m_mutex held, because it takes the lock itself before notifying. SetProgressRange and SetProgressPos only feed the meter now. I still need to check which other CameraHost methods are pure and whether CameraHost gives them defaults.

CameraActivity used to return m_receivedChunks plus m_reports.size(). Once reports are taken, the deque size shrinks, and activity would appear to go backwards. The stall detector would then miss that the camera is still talking. So I keep a separate m_reportsArrived counter that only rises.

The runner has to follow. NextReport calls TakeReport and keeps waiting until it returns a report. PrintBoxes loops over TakeBoxes, and m_mark and m_boxMark go away. Wherever a step starts and used to move m_boxMark forward, it should call DropBoxes instead, so a step's outcome is only its own boxes. The GUI test host used CameraHost directly and re-implemented recording itself. It can now derive from HeadlessHost, which stays the recording host for tests, keeping picture bytes and delegating the multi-capture button calls.

Tests should pin down several things. TakeReport returns reports in arrival order and empties the queue, and HasReport follows it. TakeBoxes returns each box once, and DropBoxes discards earlier ones. LineFailure keeps the first reason, not the last. CameraActivity keeps increasing after reports are taken. WaitForChange wakes on each kind of event: report, box, received chunk and line failure.